When the vault settings file is damaged and cannot be set aside (because its folder is read-only, for example), the vault quietly falls back to its defaults, which means it is off. The settings page learns nothing about this. It only shows a damaged copy when a copy was actually made. The vault settings answer should also report a damaged file that stays where it is: which file it is, why it does not read, and why no copy could be made. With that, the user understands why the vault turned off and what needs fixing.

Today load_vault_config reads the file. When decoding fails, it calls store::set_aside_settings with the file, a label and the error, then returns a default VaultConfig. vault_config_get adds a "damagedCopy" member only when store::defaults_since_set_aside finds a copy. If the set-aside itself fails, there is no copy, so the answer looks like an ordinary "off" setting. set_aside_settings is being changed to return an optional UnreadableSettings for that case, and I need to capture that value and pass it on.

I give load_vault_config an optional out-pointer to std::optional<store::UnreadableSettings>, defaulting to nullptr in the header. That way the other callers, such as the mirror session's open_session, stay as they are. Changing the return type to carry the extra value would force every caller to change and would mix a reporting detail into the config result. vault_config_get passes a local, and when it is filled it sets answer[store::kUnreadableMember] to store::to_json of it. The WebDAV load path and config_answer get the same treatment, so both settings pages behave alike. The header comments need to describe the new member and when the out-value is set.

For edge cases: a missing file still returns defaults and sets nothing. A file that was set aside successfully yields "damagedCopy" and no "unreadable". A test should make the file undecodable in a folder where copying fails, then check that the answer carries "unreadable" with path, reason and copyError, that no "damagedCopy" appears, and that the defaults are answered. A second test should check that the healthy and set-aside cases carry no "unreadable" member.